In IniFile, readInteger and readBool each carry their own copy of the logic that turns a stored value into a number: decimal, 64-bit, falling back to the default when the key is missing or the value isn't a number. Keeping two copies risks them drifting apart. I want a single definition of "the stored number" that both use, with the behaviour they have today kept exactly as it is.

Today readInteger and readBool both call find, return defaultValue when the line is missing, then run toLongLong with base 10 and an ok flag. readInteger gives back v when ok, and readBool gives back v != 0. If the parse fails, both return defaultValue. That parsing is the rule for what a stored number is, and any later reader of numbers or marks should follow the same rule. So I'd pull it into one helper in an anonymous namespace. It takes a pointer to the value, with nullptr meaning absent, and returns std::optional<qint64>, which is empty for an absent value and for one that isn't a number. That needs an include of <optional>. I prefer an optional over keeping the bool-ok out-parameter, because it folds "absent" and "unparseable" into one check. readInteger then becomes value_or(defaultValue), and readBool tests the optional before comparing with zero.

The behaviour has to stay exactly the same. Tests should cover these cases for both readers: a missing key returns the default, a non-numeric value returns the default, and "0" reads as false and as zero. They should also check that a non-zero value like "-5" reads as true and as -5.